The POSIX file system backend has no way to open a new file for appending with a durability guarantee. Callers that write logs or journals need to create a file only if it does not already exist, append raw bytes to it, and flush those bytes to stable storage on demand, rather than going through buffered C++ streams.

Today PosixFileSystem hands out buffered std::ofstream objects for writing. Those give no way to force data to disk and no exclusive-create semantics, so a caller building something log-like cannot tell whether its bytes are durable or whether it just clobbered an existing file. The abstraction presumably declares an AppendFile interface with Append and Sync that this backend must implement as an override of CreateAppendFile; I need to confirm the base-class declaration and other backends are in place.

I'll work on a raw descriptor owned by the existing Fd wrapper, opened with O_WRONLY|O_APPEND|O_CREAT|O_EXCL|O_CLOEXEC, so an existing path makes creation fail and returns nullptr, as does a failed ToNativePath. Append has to loop on short writes, retry on EINTR, and treat a zero or negative return as failure. Sync uses fdatasync, which is enough because only data needs flushing, not metadata like timestamps. Tests should cover: creating over an existing file fails, multiple appends concatenate, a large buffer is written fully, and Sync returns true on a normal file.